The saver can only draw into an X window that a saver daemon hands it, so it cannot run on a Wayland desktop. It should also run on a Wayland compositor, drawing on a layer surface per output, and the platform header's overview should describe every host.

The platform header opens with a comment that maps the layer. It lists the shared, window-system-free parts as window_records.h, window_core.cpp, message_queue.* and key_table.*. It names only platform/x11/ and platform/offscreen/ as other ways of showing the picture. Once the saver's loop becomes one body, DrawFrames, templated over the host, a Wayland layer surface is a second host beside the foreign X window. The comment then goes stale in two places. The quit_signals pieces are shared by every host, because the signal now comes from plat::quit::Caught() rather than a field on the X host. And platform/wayland/ is a new folder with a header of its own.

Here I only extend the comment. I add quit_signals.* to the shared list and platform/wayland/ to the folders, next to x11 and offscreen. I describe the Wayland folder as layer surfaces of a compositor. Nothing compiles differently, so there is nothing to test in this file.